With Windows' port names, a single Dorna in the dialog's device list gets the first of its ports preselected ("Dorna"). The firmware tool refuses that port and accepts only its further ports ("MIDIOUT2 (Dorna)" and the rest). The dialog should preselect the first port of the device that it will actually take, so the user is not handed an unusable default.

In listDevicesForDialog, when weightedDeviceCount returns a value from 1 to 15, the index comes from list.shown.indexOf of firstTargetNameByPid over the whole shown list. That is the device's first port. On Linux and macOS it is "Dorna Port 1", which is acceptable. On Windows it is plain "Dorna", which the tool refuses. The list already carries an acceptable flag per entry, so I'll walk list.shown in order. I stop at the first entry that is acceptable and that firstTargetNameByPid, given just that one name, recognises as belonging to the pid. Checking one name at a time avoids duplicating the pid matching.

If no entry passes, for example because nothing is marked acceptable, I fall back to the old indexOf so behaviour stays as before. A test should use Windows-style names with the bootloader-tool state and expect "MIDIOUT2 (Dorna)" to be preselected. A second test should use numbered names and expect "Dorna Port 1", as before.